When the spatial weights matrix W is not symmetric and not similar to a symmetric one (for example nearest-neighbour weights or one-way links), the log-determinant ln|det(I − ρW)| falls back to a dense LU factorisation at every ρ the optimiser tries. That is slow for larger n. The fits should compute W's eigenvalues once in this case too, complex ones included, and give the same results.

Today, when the symmetric route fails, LogDeterminanteEspacial calls AutovaloresReaisExtremos. That function runs dgeev but keeps only the smallest and largest real eigenvalue. Those are enough to set the regular interval, but every evaluation then refactorises I − ρW. The full spectrum is already there after dgeev, so I want to keep all of it. I'll replace the extremes-only function in the header with one that returns the real eigenvalues in ascending order, plus one member of each complex-conjugate pair as (real part, |imaginary part|). dgeev lists each pair side by side, so I can skip the conjugate. A second LogDeterminanteAutovalores overload adds ln((1 − ρa)² + (ρb)²) once per pair, which covers both members.

The new function returns true even when W has no real eigenvalue. The class therefore needs its own porAutovalores_ flag instead of testing whether autovalores_ is non-empty, and the interval code must tolerate an empty real list. In that case both ends stay at ±1. It only needs to keep w_ when it falls back to LU. The tests should flip to PorAutovalores() being true for the cyclic permutation and for the general 3×3 matrix. The log-determinant values must still match 1 − ρ³ and the closed form, and the lower ends must stay at −1 and at −2/(1+√0.2).